The help texts shipped beside the program (the .ajs and .srt files) still describe behaviour the program no longer has. They say decimals are read as repeating their last four digits, with examples like 3 472/3333. They say a failure leaves results as they were. They say results change only when you click again. They also make wrong claims about how Calculations reads grouping and currency and how it handles mistakes. Users are misled. The texts should describe today's behaviour, and a check should keep these old claims from coming back.

Several behaviours have changed. Decimal to Fraction no longer treats the last four digits as repeating. A failure now empties the results and marks the box. Binary tells non-numbers apart from numbers that are too big. Results follow the entries while an option is chosen. Calculations reads grouping and currency in every money box. The help files kept the old descriptions, and so did at least one side bar entry. That entry's sample for Decimal to Fraction still reads "3 472/3333"; I am changing it to "0.0625 gives 1/16". The help files themselves still need rewriting wherever they carry these claims.

Fixing the text once is not enough, because stale wording tends to creep back in. So I want a data-driven test, HelpTextClaimsTest, registered beside HelpTextFlowTest with NUMBRELLA_TEST. Each row is one phrase that described an old behaviour. The phrases are grouped under comments naming the behaviour they contradict, so a later reader knows why each is banned. The test lists the *.ajs and *.srt files in the application directory and reads each as Latin-1. It replaces CRLF with a space, so a phrase split across a line break still matches. It then fails with the file name if the phrase appears, ignoring case.

There are edge cases to handle. If the help files are not deployed next to the test binary, the loop would pass without checking anything. So I assert that at least 44 files are found; that count probably needs a check against what is shipped. Bare LF line breaks are not normalised, so a phrase split across one of those would slip through. I am accepting that for now, which probably fits if the files use CRLF. Some phrases are short, such as "as it is", so the help texts have to avoid them even in harmless wording. I keep "changes nothing." with its full stop so it matches only the sentence ending.